Closing the sound can cut off the end of the fade-out. The wait returns as soon as the synth has rendered its last fade frame, and the device may not have played that buffer yet. The wait should return only after the whole fade has actually been heard. It also needs to allow for a device slowed by a busy machine, so the end of the sound never clicks.

Right now SDLSNDFill renders a buffer and, if SYNTHFaded is true afterwards, stores 1 in faded. So the flag goes up in the same callback that produced the last audible fade samples. That buffer has only been handed to the device at that point, not played. SDLSNDWaitFaded polls the flag in 10 ms sleeps, at most 100 of them, while playing is set. The caller therefore sees "faded" and can close the device while the tail of the fade is still queued.

I'll read SYNTHFaded before rendering instead of after. The flag then goes up only once a whole buffer has been rendered from an already silent synth. By the time that silent buffer is requested, the previous one, which held the end of the fade, has probably been consumed. This costs one extra buffer and needs no guess at device latency. That extra buffer plus slow machines is why I'm raising the cap to 300 sleeps. I'll update the comments on the faded field and on SDLSNDWaitFaded to match.

The test should pin the new timing. Right after the 32nd fade frame, faded is still 0. It becomes 1 only after a further silent fill of 4096 frames.